The seven attributes shown in the editor (Archive, Hidden, Read-only, System, Index, Compress, Encrypt) are spelled out separately in several places: the editor's box conversion, the task tooltip, and the change log. Each carries its own bits, inversion rule and captions. They should come from one shared description so the places cannot drift apart.

Right now AttributeWordOf and AttributeBoxesOf each list every attribute by hand. Index is inverted in both: its box is on when FILE_ATTRIBUTE_NOT_CONTENT_INDEXED (0x2000) is clear. AttributeTip tests raw hex masks with its own captions, and AttributeChanges keeps a private kAttributeNames table with an inverted flag. I want these to read from one shared table, kShownAttributes, whose entries answer IsOn, With and WideCaption. The box functions can then loop over it through a parallel array of member pointers, kBoxOfAttribute, kept in the table's order. A per-caller switch would only spread the knowledge out again. The header comment on AttributeWordOf should say that the bits come from kShownAttributes, while still listing them for readers.

The risky edge is Index, because its inversion now has to live in the table. Tests should check that AttributeWordOf with all boxes checked gives 0x4827 (no 0x2000), and that a word of 34 round-trips to Archive and Hidden with Index on. Tooltip text and change-log captions and order should stay as they are.